Every vertex cache allocates its overflow chunks from the heap and frees them when it goes away. A process that builds and drops many large caches keeps paying for fresh allocations and for touching the memory again. Full-size chunks should instead come from large page mappings. The ones left behind by dead caches should be kept, up to a fixed bound, for the next cache to use. A reused chunk must still hand out records that look freshly cleared.

Today each TChunk holds its records in a unique_ptr<unsigned char[]> and frees that on destruction. Chunks are allocated one at a time, and the first Used records are constructed once. Records given back are destroyed and threaded on FSpare. Nothing outlives the cache, so the next cache starts from scratch. I want full-size chunks to be one huge page mapped from the system. When a cache dies, those chunks go to a process-wide pool, bounded by kVertexChunkPoolBytes (64 MiB), and anything over the bound is unmapped at once. Smaller chunks stay plain allocations. TChunk then needs a Mapped flag and its own destructor. It must be non-copyable, since raw storage replaces the owning pointer. The destructor destroys whatever records are still constructed (handed out, not on the free list) and then either pools or frees the storage. I also expose PooledBytes and FullChunkRecords so tests can observe the pool. Before I rely on the new-chunk path, I should check that it placement-constructs records even in a reused chunk.

The edge cases matter most here. Records still handed out may own heap memory, such as a resized TexCoords, and must be destroyed before pooling. A pooled chunk keeps the old bytes, so a new cache must construct each record rather than trust the contents. The pool must stop filling at its bound. Access to the pool probably needs a lock. The test I plan fills two caches with more full chunks than the pool keeps, leaves some records out and some given back, then checks the pool sits exactly at the bound. A new cache's records must come out zeroed, and the pool must drop by at least two chunks.